Dropping files from the file manager, or naming them at launch, passes every path to the page as given. Text files, unlisted formats, missing paths and folders all arrive mixed in with the images. Drops and launch files should accept the same image types as the open dialog and folder listing. Folders should load like "All in the Folder", and everything else should only be counted for the status line.

Today the drop handler admits each path and sends the whole list to the page unchanged, and the launch opener does the same with its files. Nothing checks whether a path is a folder, a non-image, a pipe or missing. I'll add one sorting helper next to the URI-list decoding, so the drop handler and the launch opener share it. It splits paths into images, folders and a count of the rest. It uses stat rather than lstat, so a link counts as what it leads to, as in a folder listing. A path counts as an image or a folder only if it starts with '/'. Folders win whatever their extension says. For regular files the type comes from the extension through is_listed_image_name, which I take from the folders code, so the types match the listings. The file's bytes are read only later, at load.

The drop event then carries images, folders and the count of others. Launch sends only the images, and adds its folders to the others count. A test should cover a mixed-case extension, unlisted types, a missing file, a folder with an image name, links to a file and to a folder, a FIFO with an image name, and a relative path.